The settings record has no place for a metrics endpoint, so its TCP port and listen address cannot be configured. I want both to be settable and viewable like every other field, as Metrics_Port and Metrics_Address. They should live in bytes that are reserved today, so the record keeps its size and older files still load, reading as off with an empty address. Out-of-range ports and addresses too long to leave a terminating zero byte must be refused without changing the record. The byte layout should be pinned so other tools can read it.

The record is a packed layout with static_asserts on field offsets. After Start_In_Background at byte 112 it ends in Reserved_113, a run of 143 bytes. The field table gives each field a kind and a limit. Store_Field validates and writes the value and Show_Field reads it back. Flag and Choice store one byte after checking the parsed number against 0 and the limit. Int32 fields hold four bytes. Text fields write Out_IP through Store_Out_IP and send everything else to Store_COM_Nr, which zeroes the buffer and copies at most size − 1 bytes.

I am carving the new fields from the tail of that reserved run. Reserved_113 shrinks to 123 bytes, followed by a 16-bit port at 236, a 16-byte address at 238, and two reserved bytes at 254. The record's total size stays the same. Two new static_asserts fix offsets 236 and 238. Bytes that older files left as zero then read as port 0, meaning off, and an empty address, which the endpoint treats as 127.0.0.1.

No existing kind fits the port. Int32 would take four bytes and accept negatives. Choice validates the range I want but writes only one byte. I am adding a Port kind that shares the Flag/Choice range check with a limit of 65535, then memcpys a uint16_t. The result is little-endian, like the record's other numbers, on the machines this targets. Show_Field gets a matching case that reads two bytes.

The address is an ordinary Text field with a limit of 15. The Text branch picks its writer by offset, so without changes a new text field would fall into Store_COM_Nr and write into COM_Nr. That is a real trap. I am pulling the zero-and-copy logic into Store_Zero_Ended, keeping Store_COM_Nr as a thin caller, and checking COM_Nr's offset explicitly. Any other text field goes through Store_Zero_Ended with a size of limit + 1, so the 16th byte always stays zero. Show_Field already stops at strnlen with the limit, so it needs no change.

The edge cases are the port bounds and the address length. 65535 must be accepted, and 65536 and −1 refused, with the same "takes a whole number from 0 to" message the other kinds give. A 15-character address fits. A 16-character one is refused before anything is written, so the record is unchanged. Writing a short address after a long one must zero the tail rather than leave old characters behind, and Store_Zero_Ended's memset should handle that.

The tests should check that defaults show "0" and "". After assigning 9102 and 192.168.100.200, they should compare the raw bytes at 236, 237 and 238 to 253. After assigning "::1" over the longer address, the 16 bytes should be "::1" followed by zeros. The out-of-range ports and the 16-character address join the refused list. The round-trip test sets both fields to distinct values and expects 20 fields instead of 18. Its long brace list gets reflowed one assignment per line.